The settings helpers that stored controls use to read and write their values sit outside the project namespace and still use the old capitalised naming, unlike the rest of the code. Reading needs a modifiable file object even though it only reads. Every control that saves a value also repeats the same checks for "no section" and "no file" before writing. I want these helpers to match the project's conventions, with those checks made in one place, so the save rules cannot drift between controls.

Today `IniFilePath` resolves a settings name in three ways. A name containing the path separator is used as is. A name of "-" gives an empty path. Anything else is placed next to the executable. `ReadDouble` takes a non-const `porvik::IniFile&`, which forces callers to declare a named local just to read one key. `WriteDouble` formats with the old `DecimalsNeeded`/`DoubleToStr` names. The check-box save does its own dance: it returns if the section is "-", resolves the path, returns if that path is empty, then builds the file and writes. The value panel probably repeats the same steps, so each control carries its own copy of the rule.

I'll move the whole file into `namespace porvik` and rename the helpers to lower camel case, using the renamed number-text functions. `readNumber` will take a const file, so a temporary can be passed. For the repeated rule, I'll add a helper that returns `std::optional<IniFile>`. It gives nothing when the section is "-" or the resolved path is empty, and otherwise an open file. I prefer this to a "save if possible" wrapper that takes the value, because each caller still chooses its own section, key and value, and the `if (auto f = ...)` form stays short. The load path keeps its own "-" section check and does not use the new helper.

The header needs the new declarations and `<optional>`. The callers and the number-text functions get renamed at the same time. Tests should check that section "-" and name "-" each yield no file and that a name with a separator is used verbatim. They should also check that a written number reads back unchanged, and that `readNumber` returns the fallback for a missing key.